The editor's asset tools cannot import files at all. Plugin and editor code that calls `IAssetTools::ImportAssets` or `ImportAssetsAutomated` has nothing to run, and neither do `RegisterAssetTypeActions`, `UnregisterAssetTypeActions`, `GetAssetTypeActionsList` or `GetAssetTypeActionsForClass`. The asset tools are also reached through a plain static object, not loaded as the "AssetTools" module.

Importing a file should produce an asset in the chosen folder, using a fitting importer. It should show progress and log each failure with a clear reason. Replacing an existing asset should ask the user, or follow the automated setting. A failed import must never damage what was already there.

Today the implementation behind `IAssetTools` only creates assets. `CreateAsset` works out a class from the argument or the factory, and `ClearTarget` makes room, replacing an asset of the same class only when the user agrees. `IAssetTools::Get` returns a function-local static `FAssetToolsImpl`, and `FAssetToolsModule::GetModule` returns a static module object. The module manager never sees it, so nothing can load it by name or shut it down in order. Importing files and registering asset type actions, both of which editor code expects from this interface, simply have no implementation.

For import, I pick the importer by scanning every linked `UFactory` subclass. I skip abstract classes and those without a constructor, and ask each default object whether it does editor import and `FactoryCanImport` for the file. The default object is only a template, so the chosen class gets a fresh instance for this one import, which is marked as garbage afterwards. A factory the caller passes in is left alone. The comment claims class path order makes the choice stable. I still need to check that `GetDerivedClasses` really returns classes in that order.

The interesting part is replacement. Using `ClearTarget`'s approach of making room first would lose the old asset whenever the importer then fails. Instead I move the old asset aside into the transient package under a unique name and record what the package held before. Then I run `ImportObject`. On failure I mark as garbage everything new the import left in the package, rename the old asset back, and restore the package's previous dirty flag. I also drop the package if it ends up empty. Only on success is the old asset marked as garbage, the new one reported to the asset registry and its package dirtied. I also count as failures an importer that put its asset under a different outer or name, and a new asset whose class differs from the one it replaces.

There are several edge cases. A path that is a folder, or a missing file, is refused with a distinct reason. The destination may end in "/". File base names are sanitized against the invalid object-name and long-package characters, then validated as a name, a path and a long package name. If the registry knows no asset at the target, but the package already holds objects in memory or a file exists on disk, I refuse rather than overwrite something unreadable. An existing asset that cannot be loaded is not replaced.

Interactive `ImportAssets` asks before replacing. `ImportAssetsAutomated` follows `bReplaceExisting` without asking and rejects invalid import data. Failures are logged with "the import was canceled" when the import was canceled, and otherwise with the collected feedback errors, falling back to "made no asset" when there are none. Warnings are logged on success.

Other things have to follow. `FAssetToolsModule` needs `StartupModule`/`ShutdownModule`, an owned implementation, `ModuleName` and `IMPLEMENT_MODULE`, and `IAssetTools::Get` must go through the module manager. `UAutomatedAssetImportData` needs its reflected properties, and `ObjectTools::SanitizeObjectName` needs a definition. The headers for these, plus `FFeedbackContext::GetErrors`/`GetWarnings`, still need a look. The asset type actions lookup walks from the class up to `UObject`, and within a class prefers the last registered actions. Duplicates are ignored on register.

Tests should pin down several things. A successful import should land at the folder/name path. When an import fails over an existing asset, that asset should survive unchanged with its dirty flag intact. Keep mode should refuse. A folder or an unknown extension should be refused. Names should be sanitized. A class mismatch should be rejected. Type actions should resolve to the nearest class and the latest registration, and should disappear after unregistering.